When many links point at a host that answers every fetch with 429 and a Retry-After, and they go through the polite fetch loop with fewer places than there are fetches waiting, the retry path is not trustworthy: there is no guarantee that every retry gets scheduled or that every link finishes after its last attempt. I want this case covered so that each link makes exactly its allowed number of attempts and then reports, even while the host keeps slowing down with every answer.

Today a link is started with startWithRetries, which takes a mode, a fetch loop and a RetryPlan (a retry count plus a jitter source). The existing tests in this area check that permanent failures and runs without retries fetch at most once. Nothing drives many links through a PoliteFetchLoop whose place limit, the third field of its options, is smaller than the number of fetches in flight, against a host whose Retry-After keeps pushing its pace back. That combination is where a retry could probably be dropped: a retry becomes due while the host's places are taken or while its pace has just been stretched, and if that wakeup is lost the link never reports.

I want a deterministic scenario rather than one on ThreadedFetchLoop, so I'll wrap a testing::ScriptedLoop in the polite loop, which means including both headers. I'll start five links with two retries and a fixed jitter of 0.5, then step the clock a second at a time: run what is due, answer every newly started fetch with busyFor(seconds(1)), and advance. I cap the loop at 3600 seconds and stop early once all reports arrive, so a lost retry shows as a clear assertion failure rather than a hang.

The test should pin down three things: every link reports (ASSERT on the count, with a message saying a link never ended), each report shows Retries + 1 attempts and status 429, and the inner loop started exactly Links * (Retries + 1) fetches, so no retry is skipped and none is duplicated. If the polite loop or the retry scheduling loses a wakeup under these conditions, the fix probably belongs there, and this test is the check for it.